When a regular file's container is not one the timeline scanner handles, the probe treats it like piped input and works out its timeline inline. That probably reads through the file and delays the open for nothing. Such files should open at once with the plain timeline; only standard input needs the inline reading.

In Probe, one flag, `scans`, decides two things: whether the timeline is pending, and whether the file goes down the `TimelineOf` path. That flag is false both for standard input and for a file whose container the `TimelineScanner` does not scan. So a file of another container is handled exactly like a pipe, going through `TimelineOf(path, fmt, primary, cancel)`. That path is meant for input that cannot be reopened and scanned on its own handles, so using it for an ordinary file is probably wasted reading.

I will split the two concerns. A `piped` test alone chooses `TimelineOf`. `timelinePending` becomes `early && !piped && scanner.Scans()`. Every real file goes to the scanner, which returns `Identity()` while pending and `Scan()` otherwise. I am relying on `Scan()` giving the identity straight away, without reading, when the container is not one it scans. That needs a check in the scanner. I will also note it in a comment.

For such a file the timeline has no restarts, so the duration still comes from `DurationOf(fmt)`. Piped input keeps its old behaviour. Tests should pin down three cases. A non-scanned container probes with no pending timeline, an identity timeline and the container's duration. Standard input still uses `TimelineOf`. An early probe of a scannable file is pending with the identity timeline.